The naming of the first-level bucket files ("<dump>.part<N>") is written out twice today. Once is where a dump splits itself while it is being written. The other is where a diff run splits a whole dump at hash level 0. Nothing ties the two together. If one changes and the other does not, SplitBoth will look for bucket files under names the dump never wrote. The format should live in one place, with both sides reading it from there and no change in behaviour.

Right now SplittingDump::BucketPath builds m_path + ".part" + index for the buckets it fills while writing. SplitRun::SplitBoth builds whole.path1 + ".part" + b, and the same for path2, when hashLevel is 0. When the dump was already split while written, SplitBoth picks up m_split.dumpedBuckets1/2 and uses those buckets as they stand, so the names have to agree byte for byte. Past level 0 the code just appends "." + b to the parent's path. That scheme is local to SplitBoth and can stay as it is.

I'll add a free inline function, BucketFileName(dump, bucket), in the header that declares BucketSplit. Both sides can reach it there. I don't want to keep BucketPath as a member and call it from SplitBoth, because SplitBoth only has path strings and no SplittingDump instance. So I'll remove the member and its declaration. StartBuckets will build its paths from BucketFileName(m_path, b). While I'm there I'll assign m_buckets directly instead of going through a temporary. The two nullptr-or-buckets selections for dumped1 and dumped2 are identical, so they can share a small lambda that captures hashLevel. Anything else that calls BucketPath probably still needs a look.

The edge case that matters is hashLevel 0 with empty dumpedBuckets. There the lambda must still return nullptr so the dump gets split from m_file1/m_file2, as it does now. A test should split a dump during writing and check that SplitBoth at level 0 reuses those exact part files. It should also check that a dump which was not pre-split yields the same "<dump>.partN" names.